The flushing release only counts progress from flushes its own repository tasks run, so a flush of the same log started by the sweeper or a rename is neither waited for nor stopped. After the release reports unflushed writes, such a flush can still store one. The release should see and wait for every flush of the log, whoever runs it. When the instance's last release gives up, the log should send nothing more, so the report stays true.

Today the release tracks in-flight flushes through a FlushWatch that each repository task installs on its own thread, keyed in Progress::in_flight. That only covers calls made on those threads. flush_at and flush_batch are also driven by other callers, such as the sweeper, and their calls never reach Progress. So the release's stall deadline and its report ignore them. The fix belongs in the WriteWal: it owns a FlushCalls that every flush enters with a scope from claim until its outcome is settled. Per-thread watches cannot see work on another thread, so the log itself has to hold this state. WriteWal gets the member, a flush_calls() accessor, and a scope in flush_at and flush_batch.

Progress then becomes a FlushCalls::Listener. It reads last_progress() and in_flight() from the log and is notified under its mutex so the coordinator misses no change. release_flushing takes a `last` flag so that only an instance's final release stops sends. Tests should check three things: a sweeper flush in progress delays giving up, a failed flush drops its calls' progress, and after a last release gives up no new call goes out.